When an if/else condition is known at compile time, the branch that can never run still adds its node writes to the list of used nodes. For example, a setInt inside `if (1 == 0)` gets listed. Only writes in code that can actually run should be listed, so the used-node list is accurate.

In evalIfElse, when the condition is decided at compile time, I still evaluate the branch that is not taken. This is only for its messages, and it sits inside an ExcludedBranch guard so its effects on compile-time values are rolled back. That guard does not cover m_usedNodes, though. Any setInt in the dead branch appends its node, so usedNodes() reports a write that never happens. This is the same kind of case as a function that is never called, which is already left off the list.

The simplest fix is to record the size of m_usedNodes before evaluating the excluded branch and resize back to it afterwards. Nodes added by that branch are dropped, and anything listed earlier is kept. This works because the vector only grows at the end. It still needs a check that the "listed once" logic never reorders or removes earlier entries.

I considered suppressing writes while evaluating. I rejected it because it would need a flag threaded into every place that records a write. The taken branch runs after the rollback, so its writes are still listed.

The test should check that `if (1 == 0) { setInt(...) } else { setDIO(1); }` leaves usedNodes empty, next to the existing case of a function that is never called.